In the AreaReduction test that pipelines through a small ring of rows, the row copy into the ring is a single memcpy call whose long inline source-address expression spans several lines. It is hard to read and review. The goal is a clearer copy that behaves exactly as before.

Inside PipelineThroughASmallRingOfRows, each decoded row sy is copied from the picture into ring.Row(sy). The source is the bits pointer offset by the flipped row index 202 - sy times the row stride, and the length is 97 * 3 bytes. The whole address calculation sits inline as an argument, with both the index and GetRowStride() cast to size_t. That makes the memcpy hard to scan. I plan to compute the source pointer first into a named local, source, and then call memcpy with it.

I drop the explicit size_t cast on GetRowStride(). Because the left operand is already size_t, the product is still done in size_t, assuming the stride is non-negative. That is probably true for a bottom-up bitmap addressed by a flipped index, but it is worth a quick check of GetRowStride's return type. The copy length and destination stay the same, so the existing assertions on the reduced output still pin the behaviour. No new test is needed.